The window, and the picture and link output that draw it, only knows single, phase-phase and three-phase faults on phase A or phases B and C, with DY or YY transformers. Asking for a two-phase-to-ground fault, another faulted phase such as c, or a DD transformer together with --png, --svg or --link is refused with "the window, which offers single, phase-phase and three faults…". The window should be able to show all of these, so those settings should open and draw it. Settings it still has no option for, such as an unlisted Z0/Z12 or ZF/Z12 ratio, should still be refused with a clear message.

Today the command-line tests pin down a rejection. --png with --transformers DY,DD,YY, --png with --phases c, --fault two-phase-ground with --png, and --preset two-phase-ground with --link all fail with the message that the window offers only single, phase-phase and three faults on phase A or phases B and C, and DY or YY transformers. The window is gaining a form that has a Two_Phase_Ground fault button, faulted-phase options and a DD option on each transformer. SettingsOf now reads toGround, faultedPhase and the DD selection, and the usage text says these settings open that form. So these combinations become valid and the old expectations would fail.

I could simply delete those rows. I would rather reuse them. I keep each one's fault, phase or transformer setting and add a ratio the window cannot show: --z0-ratio 1.25 or 0.75, or --zf-ratio 0.7. The expected message becomes the ratio one. For Z0 it lists the Z0/Z12 ratios 3.0, 2.5, 2.0, 1.5, 1.0 and 0.5. For ZF it lists 3.0, 2.5, 2.0, 1.5, 1.0, 0.5 and 0.0, and it ends with "it cannot show --z0-ratio 1.25" or the matching flag and value. That way each row proves two things. The all-faults settings no longer trip a check, because if they did, the old message would appear first. The ratio check still fires when they are present. I switch the two-phase-ground row to --svg, so --png, --svg and --link are all covered with the new settings. The picture test row with DD,YY,DY gets --zf-ratio 0.7 for the same reason. It only matches the prefix "--svg draws the window, which offers", so it passes either way, but the added ratio keeps the row a real failure.

The tricky part is check order and the message wording. The rejection has to name the ratio group the user actually got wrong, Z0 or ZF. The value should be echoed as typed, "1.25" and not a reformatted number. A preset followed by an override, as in --preset two-phase-ground --z0-ratio 1.25 --link, must still fail on the ratio and not on the preset's fault. The existing --link --zf-ratio 0.7 row stays as it is and still covers the plain case.

These rows only cover the refusals. Positive cases, where --png with DD or phase c or two-phase-ground now succeeds and draws the all-faults form, probably belong in the picture tests, and I still need to look at whether they exist. The tooltip and usage changes need no test here.